When the program is started with a path whose host name is not valid UTF-8, it opens a different, wrong path. The start path should reach the program exactly as the host bytes name it, so that such files and folders open correctly.

Right now runTolvane works out the start path itself. It takes app.arguments() from QApplication, drops the first entry, joins the rest with single spaces, passes that to parseCommandLine, and converts the result with DevicePath::fromTyped. The flaw is in arguments(): Qt has already decoded argv as text. A name that is not UTF-8 comes out lossy, so it can turn into a different name, such as one that really holds U+FFFD. I don't want to patch this inside startup. The decoding has to start from the raw argv bytes, and only main has those. QApplication has already taken its own options out of argv at that point, so what remains is the user's input.

So I'm moving startPathOf into the command-line code. It will take argc and argv and decode each argument with HostEncoding::textFromHost. runTolvane will take the optional start path as a parameter, and startup no longer needs the commandline include. main includes commandline and passes startPathOf(argc, argv) in. A test should give a non-UTF-8 byte name, or one beside its lossy twin, and check that the device path points at the exact file.